At startup, the settings that the program builds from the settings file ignore whether the user has free play enabled in their options. Settings that depend on free play come out wrong or get rejected. The start-up settings should honour the free-play option from the first moment.

Right now main reads the settings file and passes the result to MakeSettingsForStart along with the file path. Only some lines later does it locate the options file through OptionsReadFile and run LoadOptions. So when the start settings are built, the options don't exist yet and free play cannot affect them. I plan to give MakeSettingsForStart the free-play flag as well. That means loading the options first, so I move the OptionsReadFile and LoadOptions calls ahead of it. Both calls depend only on places.settings, which is already set at that point. I then pass options.options.freePlay as a new third argument.

The option messages stay where they are, after the settings messages and the missing-folders message, so the user sees output in the same order as before. MakeSettingsForStart needs a new signature and must actually use the flag, and any other callers will probably need updating. A test should check that start settings built with free play on differ from those built with it off, in whatever way free play is meant to change them.